Portuguese text in our tests and messages is written with hex escapes such as "n\xE3o" and "atualiza\xE7\xE3o". That makes expected messages hard to read and review. We want the accented text written as plain readable Portuguese, with the bytes still coming out as Windows-1252.

Right now the expected message in AnUncreatableFileIsNamedWithTheSystemsReason spells "não" as "n\xE3o". That works because the message is compared as Windows-1252 bytes. But it is unreadable, and the same pattern appears in other test files and in production strings, such as the run-log failure message and the wait-window error. If I just type "não" into the source, the compiler probably stores it as UTF-8. That gives two bytes where one is expected, and the comparison fails. So I need a way to write readable text that still yields the single cp1252 byte. A user-defined literal suffix, _cp1252, from a new platform/windows_1252_literal.h header does this. Each call site stays a single literal, with no runtime conversion to remember.

Each file that uses the suffix needs the include. String concatenation has to keep working. Split adjacent literals probably take the suffix on the last piece, and a "..."_cp1252 + std::string expression is used elsewhere. The literal's own tests should pin down that each accented character (ã, á, é, í, ç) maps to its single Windows-1252 byte. They should also check that plain ASCII passes through unchanged. This FTP test should keep asserting the same message bytes, the kFileSystem code and the ENOENT detail.